A perft position or an analysis `--setup` string can put pieces on squares that the game's board does not use. That is the light squares when pieces play on the dark ones, and the other way round. The position is accepted and searched anyway. Such set-ups should be refused with a message that names the offending square, so that runs never start from boards the rules cannot produce.

Today SetupPerftPosition parses the 64 setup digits with ParseSetupDigits and then calls TakeAsStart. SetupAnalysisPosition starts the variant and takes the position if a setup was given. ParseSetupDigits accepts a piece on any of the 64 squares by design. The position editor allows that too. So nothing compares the squares with g.Rules.PiecesOnBlack, and a bad setup becomes the root position. The check belongs after the rules are known. For analysis that means after StartVariant, because the variant decides which squares are in play. I am not putting the check in ParseSetupDigits or SetPosition, because the engine's tests deliberately score one board under another variant's rules.

PiecesOnBlack of 2 means every square is in play, so nothing is checked. In the analysis path, an empty setup still returns true after the variant starts. When the check fails in the analysis path, I prefix the message with "--setup: " so the user knows which argument was wrong. Tests should cover a light-square piece under PiecesOnBlack 1, a dark-square piece under 0, and acceptance of both under 2.